The RF sensor table only ever shows and edits module 1. When another module is selected in the module bar, the View RF Data menu and the table ignore it. Edits land in module 1's slots, and the table stays open for a module without wireless sensors. The table and its menu entry should follow the selected module. They should be available only when that module's type has RF sensors, and they should read and write that module's data.

Today ConfigApplied is the only place that enables MViewRFData and shows or hides the RF window, and it runs only for module 1's configuration. The RF window's cell store calls session_->EditRFCell with no module, so it always writes module 1. ShowSelectedModule updates the wood temperature grid and the follow boxes but never touches the RF table. I plan to move the RF show/hide body out of ConfigApplied into a ShowRFData(bool) helper that both ConfigApplied and ShowSelectedModule call.

Module 1 may hold a type the profiles don't know, so for it I'll trust what its configuration said. I'll keep that answer in a firstModuleRF_ member, set whenever ConfigApplied runs, even while another module is selected. For other modules, ProfileOf(config.Type).RF decides. The session needs EditRFCell to take a module, defaulting to 1, plus an RFCellText reader so the grid can refresh per module. The test should pin three things. It should check that module 2's edit changes only module 2's slot. It should check that the refreshed grid shows the new value. It should also check that switching back to module 1 disables the menu and hides the window.